The console desktop can script an answer for save file dialogs, but every open dialog is cancelled. That makes it impossible to test, without a real desktop, any flow that loads a file. Tests need to be able to supply a file name for the next open dialog, used once, just like they can for saves.

Right now ExecuteDialog counts the dialog and returns false unless it is a save dialog and saveAnswer_ holds a value. When it does succeed, it copies the name into FileName and resets saveAnswer_. An open dialog therefore always fails. I want a second optional, openAnswer_, with its own setter next to SetSaveAnswer in the header. Both answers follow the same one-shot rule, so I would rather not write a parallel branch for open. Instead I bind a reference to whichever optional matches IsSave() and run one path: return false if it is empty, otherwise take its value with std::exchange so it is cleared in the same step. That needs the utility include.

A test should check that an open dialog with an open answer set returns true and gets the name. A second open dialog with no new answer should be cancelled. The two answers must stay separate: a pending save answer must not satisfy an open dialog, and the reverse. dialogCount_ should still go up for every dialog, including cancelled ones.